Searching a dataset today means running a new statement: every keystroke in a search box is a round trip to the database, and the rows already held are thrown away and fetched again. I want a search to run over the rows already held instead. It should show only the matching rows, in an order the search decides, and match against a case- and accent-folded copy of a text column without refolding every row each time. Posted rows should stay in the statement's order. A row the program changed by its own statement should be readable again into the held rows.

At present `HeldRows::show(matches, keepCurrent)` walks every held row in store order. It builds the index of shown rows from those where `matches` is true, and keeps the previous current record only if it survives. The only caller that narrows rows is the detail path in `DataSet::showRows`, which passes the master's match on the linked column. So a subset can be expressed only as a predicate, never as an order. A non-detail dataset does not call `showRows` at all after `hold`.

For a local search I need two things the predicate cannot give me: an explicit list of store indexes in the order to show them, and cheap access to a folded text per row. I will add an optional `order` to `show()` rather than write a second routine. The loop then runs over `order` when it is there and over all rows otherwise, and the current-record logic stays shared. The detail case still composes with it: the master's match filters the rows the selection chose. For the common case of no detail and no selection I want `showAll`, so that I do not build a list of every index just to show everything.

The folded copy lives in `HeldRows`, indexed by store index. It is rebuilt by `findColumns` on `hold` and on `setFoldedColumn`, and kept in step by `replaceStored` and by `reorder`, which moves it together with the row. A null value folds to a null string. Any other value, including one that folds to nothing, becomes a non-null string, so a search can tell "no value" from "empty text". I also add a `generation` counter so a caller can cache work done for one set of rows. It is drawn from one atomic counter and never reused, so a copy put back by a rollback cannot be mistaken for newer rows.

Held order matters because a selection in held order is meant to reproduce the statement's ORDER BY. When a row is posted with a different value in the order column, it has to move among the stored rows. `reorder` binary-searches its place among the other rows using `collatedCompare`, placing it after every row that does not sort after it. If there was no filter it first materialises `m_shown` as the identity. It then renumbers the shown indexes so the visible rows do not jump until they are shown anew. The move happens only when the order value really changed, null compared with null and text with text.

Other code needs to follow. `hold` has to refresh the columns and bump the generation. `DataSet` gets `select`, `keepFolded`, `keepHeldOrder` and `rereadHeldRow`. `showRows` has to apply the selection, and `hold` must call `showRows` when a selection is set. Post, insert, delete and rollback in the rest of `HeldRows` probably also need to keep the folded list, the generation and the order in step. That still needs a look.

Tests should pin down the following. `show` with an order lists rows in exactly that order and keeps the current record when it is still shown. Folding keeps null and empty apart. The generation changes on hold, on `setFoldedColumn` and on `replaceStored`. `replaceStored` with a new order value moves the stored row to its collated place, including among equal values, while the shown rows keep their visible sequence. `select` on an open dataset drops a pending edit and makes the first shown row current. `rereadHeldRow` does nothing for an unknown key.